Every panel edit joins the current undo step. So clicking a radio button or picking a colour right after some typing merges with that typing, and one Undo reverts both. Typing and spin-box stepping should still merge into one step. A discrete choice should be its own undoable step.

Right now TPanelBinding::Store finds the look field or item field that belongs to the changed control and passes the binding's session_ to SetLookValue or SetItemValue. It does this for every kind of control. Passing the session is presumably what lets successive edits coalesce into one undo entry. That is right for a line edit, where each keystroke fires a store, and for a spin box being stepped. It is wrong for a radio button, a check, or a colour choice. Those are single decisions, and they get folded into whatever edit came before them.

I'll decide from the control's type. QLineEdit, QComboBox and any QAbstractSpinBox keep session_. Every other control passes 0, which I take to mean no merging. I still need to check how SetLookValue treats 0. Checking by type in one place is simpler than giving each control's signal hookup its own flag. It also covers both the look branch and the item branch. A test should click one radio button and then another, and check that each click undoes separately while typed text still undoes as one step.